When the password is accepted but the connection then fails for some other reason, such as the server offering a screen far too large to hold, the app may treat it as a refused login. It may then forget the saved password and ask for it again. Only the server's own refusal of the login should count as a bad password. Any other failure should keep the saved login and show what actually went wrong.

The connection worker learns most outcomes only from the client library's log lines. Today it keeps only error lines as `lastLibraryError` and does not track whether the login was accepted. It posts `connected` only once a framebuffer is allocated. So a server that takes the password and then offers a 65535x65535 screen fails before the session ever looks connected. The manager probably reads that as a login failure, marks the peer in `authFailedPeer` and drops the stored password. I could call a session that made a framebuffer "past the login", but the huge-screen case fails before any framebuffer exists. Instead, the worker should note from the library's lines when the login was accepted, and count a refusal only if it comes after credentials were asked for and before acceptance. The session then reports that through `lastFailureWasAuth`, which the manager needs to honour. The test server also needs a way to do something other than serve after a login.

Here I want a test that pins the manager's side. It connects with "remember" on and waits for the error state, whose text should name 65535x65535. It checks that `authFailedPeer` stays empty. Then it reads the stored password back and expects "secret". The manager's reaction is queued, so I process events first. Any keyring work that reaction asked for then sits ahead of my read on the keyring worker. The test clears the stored entries at the end.